The benchmark tool converts image paths from wide strings to narrow ones before passing them to the plugin, and it does this with its own private helper. Now the plugin reads narrow paths as text in the system ANSI code page. The benchmark should turn its paths into narrow text through one shared conversion that matches that convention, not a local copy that could drift from it. The goal is for the decode-overhead, thread and memory-probe measurements to open the same files the plugin is asked to open.

Right now the benchmark file defines its own Narrow function. It calls WideCharToMultiByte with CP_ACP twice: once to get the size, and once to fill a string sized to that count minus the terminator. MeasureDecodeOverhead, MeasureThreads and RunMemoryProbe each call Narrow on an image path and hand the result to DecodeWithPlugin. The plugin now widens narrow paths with MultiByteToWideChar over CP_ACP. That matches CreateFileA and replaces the older byte-by-byte widening, which picked the wrong file once a byte was above 0x7F. So the narrow side of the round trip has to use that same code page. Narrow already does, but it is a private copy of something the test support probably needs too, since the failure tests cover ANSI code page paths.

I will remove Narrow and include AnsiPath.h. Each of the three call sites will then use AnsiPath(image.path) or AnsiPath(imagePath). Everything else in these functions stays as it is: the bare WIC decoder still takes the wide path directly, and the plugin still gets a std::string. I need to confirm that AnsiPath.h is visible from the benchmark's include paths and that it returns a std::string. I also want to check how it handles characters the code page cannot represent. Narrow silently put in a default character, and a shared helper might do something different there.

The edge case that matters is a benchmark image path containing non-ASCII characters. Narrowing and then widening again should give back the original path whenever the code page can hold those characters. A test of the shared helper should confirm that the round trip through the plugin's widening is lossless on such paths, and that an empty wide string produces an empty narrow one.